GUI tests that trigger modal dialogs, such as message boxes and confirmations, have no reliable way to answer them. A modal dialog blocks the test until something dismisses it, and the tests cannot tell which dialogs appeared or in what order. We need a test helper that takes an ordered list of expected dialogs and how to answer each one. It should respond to each dialog as it opens, check that the titles match in sequence, and record everything it saw. Any dialog beyond the expected list should fail the test and be closed rather than hanging the run.

The test helper file already has pieces such as WaitFor, which spins processEvents until a condition holds, and PressKey, which sends keystrokes to a widget. Nothing handles a modal dialog. A modal's exec() runs its own nested event loop, so a test that triggers one cannot reach the next line and press a key itself. Whatever answers the dialog has to run from inside that nested loop. A QTimer does, because its timeouts are delivered by any running event loop. So I poll with a short repeating timer, 5 ms here, and look at QApplication::activeModalWidget.

Each visible modal gets handled once. I mark it with a dynamic property, "kvScriptSeen", so a dialog that stays open across several ticks is not acted on twice. I build a description line from the window title, plus the text of a child QLabel named "text" when there is one, which message boxes probably have, and I append it to a seen list. Then I take the next step, check its title with EXPECT_EQ, and run its action. If the steps are used up, I count the dialog as unexpected, report ADD_FAILURE, and press Escape so the test does not hang. A convenience Press(title, key, modifiers) builds a step that just sends a key.

Lifetime is the subtle part. The timer lambda must not use a ModalScript that has already been destroyed, so the state lives in a shared_ptr and the lambda captures a weak_ptr. The timer also lives inside that state and is stopped in the destructor. The header needs the matching declarations: ModalStep, ModalScript with a nested State, seen(), unexpected(), finished(), and Press. A test should check an expected sequence, a title mismatch, and an extra dialog being escaped and counted. finished() then tells whether every scripted step was actually consumed.